When a lapse-cli command fails at run time, for example when run cannot start, when a new folder is on a read-only disk, or when another Lapse holds the lock, the error begins with just "lapse-cli: ". Usage mistakes already name the command, as in "lapse-cli run: which folder?". Run-time failures should name it the same way ("lapse-cli run: …", "lapse-cli replace: …") so that scripts and people calling several commands can tell which one failed.

Today the Run path in the commands code writes "lapse-cli: " ahead of messages::Stopped(result.problem). SayReplaced writes the same bare prefix before each refusal problem. Checked already builds usage errors with "lapse-cli " + command. So the command name is known when parsing ends, but the Settings that Run and Replace receive do not carry it. I will record the command in Settings when Checked builds them. I will also add one small helper that returns "lapse-cli <command>: ", or plain "lapse-cli: " when no command is known yet. That way output problems that come before any command keep the tool-level prefix. SayReplaced takes the command as a parameter rather than all of Settings, since it only needs the name. Update probably goes through the same stop path and should say "update". That is worth checking, along with any other direct writes of the old prefix.

The tests in this file should pin the exact prefix. RunThatCannotStart and the read-only-disk case check for "lapse-cli run: ". In ASecondLapseWaitsThenGivesWay, each of run, replace and update must begin its lock message with its own name, checked with rfind(…, 0) == 0. In the commands tests, the case where output cannot be written is subtle. Check names itself, but the other arguments in that loop still expect "lapse-cli: ", and both should be anchored at the start of the text.